FAT listings trust whatever size a directory entry stores. A damaged or hostile entry can claim far more bytes than its clusters, or the whole volume, can hold, and volume-label entries show up as ordinary files. Listings should flag such files as damaged, show a size the allocation can really hold, and show labels as labels so recovery never treats them as files.

In the shared entry header, FileEntry can tell a folder from a file and carries per-field validity flags, but it cannot say that a size was corrected or that an entry is a volume label. The FAT reader passes s.size straight through as the size. The only attribute bit it lifts to a meaning of its own is the folder bit, which it moves to 0x100000. The label bit 0x08 probably stays in attributes untouched, but nothing downstream reads it.

I will add a flag, kSizeClamped at 0x4000, after kSizeValid. The reader sets it when it lowers a size and also stores the lowered value in e.size, so the flag marks damage instead of hiding it. For labels I will add entry_attribute::kVolumeLabel = 0x08 and a helper is_volume_label(). The helper requires the entry to be a non-folder and kAttributesValid to be set, so a reader that never sets attributes cannot produce false labels. Putting the check in one helper lets the listing code and recovery share it. Tests should cover three cases: a file whose stored size exceeds the data capacity comes back clamped and flagged, a normal file keeps its size with no flag, and an entry with attribute 0x08 reports as a label while a folder with that bit does not.